When two instances of the program share one user's settings, one on each display, a settings change made in one instance goes unnoticed by the other. Worse, the next setting changed in the second instance writes back its stale copy and silently undoes the first instance's change. Each instance should take in the other's changes as soon as they arrive and tell its observers about them.

Today Preferences reads the stored snapshot once, in its constructor through load(), and never reads it again. Every assignment then serializes its in-memory fields with snapshot(), so a value another process wrote in the meantime is overwritten by a stale one. The user defaults layer is gaining a way to hear of such outside writes, observeOutsideChanges. So I subscribe in the constructor, keep the Subscription in a member, and on each notice call a new reload(). I do not poll, and I do not re-read before every write. Either of those would miss telling observers of the change. Re-reading before writes would also leave the readers stale until the next write.

reload() captures every setting in PreferenceSetting order, clears unknownKeys_ so that load() refills it, loads, and then compares. For each setting that differs it emits on changed_ with that setting, and only that one. Keeping the tuple order in step with the enum is the fragile part, so a comment has to say so. The test should pin down three things: an outside change to two settings tells the observer of exactly those two settings in enum order, the new value is readable, and a later local assignment writes back the outside values together with its own.